On Unix, pipe endpoints given in the Windows form (for example \\.\pipe\zelto) are handed straight to the local-socket layer, so that name is used as a filesystem path. Clients, listeners and the hybrid exchange should map these names to a usable socket path under /tmp, the same way on every side, so the same configuration works across platforms.

Today HybridExchange::open passes socket_path_ unchanged to platform::connect_local. The pipe and hybrid listeners also pass their paths unchanged to listen_local, and Connection::open does the same for local endpoints. A pipe name such as \\.\pipe\zelto is therefore treated as a literal, odd filesystem path on Unix. I want one translation function next to normalize_pipe_name in the transport config. If the path begins with kPipeNamespace, it returns "/tmp/" plus the rest of the name. Any other path comes back unchanged, so plain paths like ./my.sock keep working.

Every place that connects or listens has to call this function. Otherwise one side binds a /tmp socket while the other dials the raw name, and the two never meet. The error message in open still shows socket_path_ as the user wrote it, which helps when reading the error. Names nested below the prefix, like a\b, keep their backslashes as they are. A near-miss prefix such as \\.\pip\ must not be mapped. A test should pin down these four cases.